The encoder controls, the Terminal page and the Flash page do not respond at startup because nothing wires them up. They should behave like the comm panel, transfer buttons and logs page. "Clear Screen" on the Terminal page should also empty the Flash page's S-record list.

Right now main binds only the comm panel, the transfer buttons and the logs page against ctx. It then installs the log printer, calls form_create and shows the window. Nothing hooks up the encoder controls, the Terminal page or the Flash page, so their widgets do nothing. I'm adding bind calls for those three alongside the existing ones, in the same style, before form_create. That keeps the binding order consistent with how the other pages are set up.

For the Clear Screen behaviour, I'd rather not have the terminal code reach into the Flash page's widgets. So the terminal ops expose an on_terminal_cleared hook, and main registers a callback that empties "srec_list" through c.c(...).setLines({}). Main is the one place that already knows about both pages, which is why the link belongs there. A comment next to it explains the cross-page effect.

I probably need to check that the hook fires only on the actual Clear Screen action. I also need to check whether the callback reads "srec_list" when it runs or when it is registered. A test should pin down that clearing the terminal leaves the S-record list empty.